The library benchmarks no longer fit the rule that the spot-colour library store runs only while the caller holds the baton. Initialising the library and importing a CxF file into a new library need to run under the baton. Then the benchmarks measure the same path a server request takes.

Across the project, the tests that touch the library store, the settings, the log and the database now take a BatonHolder, because that code expects the baton to be held, as it is inside a request. The benchmark file has not caught up. The BenchFiles constructor calls SpotColorLibrary::Init without the baton, and BM_ImportIntoNewLibrary calls SpotColorLibrary::ImportCXF in its timed loop without it. Both probably trip that expectation now, or at least stop matching how the server runs.

I'll hold the baton inside the constructor around Init and the file write. In the import benchmark I'll take it once before the loop rather than on each iteration. A request holds it for its whole duration, and taking it per iteration would put the baton's own cost into every measurement. The benchmark runs on one thread, so nothing needs a BatonReleaser. I'll leave BM_ImportCxF alone, on the assumption that it only parses and doesn't reach the store; that is worth a quick look. A plain run of the benchmark binary is the check that neither benchmark fails the baton requirement.